After encrypting marked text, the paragraphs that held that text keep their cached glyphs for the rest of the session. This holds memory long after the placeholders are measured. Once encryption is done, those paragraphs should drop their glyphs again, the same as every other paragraph.

In encryptMarked I turn off measurePlaceholderWraps, renew the runs and call PlaceholderLayout::keepGlyphsOfMarkedText. That keeps the glyphs of paragraphs with marked text when they are next laid out, so the asterisk placeholders can get their line-break spaces from the editor's own layout without shaping the lines again. Nothing turns that caching off afterwards, so those layouts keep their glyphs after the work finishes. The comment also says the editor does the layout "as it gets there", which no longer describes what happens.

I'm adding a releaseGlyphs call right after the refresh block and before measurePlaceholderWraps goes back to true. It walks every block and calls setCacheEnabled(false) on any layout it has. Going over all blocks rather than only the marked ones means I don't have to track which paragraphs were flagged. Blocks with no layout are skipped. A test should check that after encryptMarked, no block layout still has caching turned on, and that the placeholder wraps come out the same as they do now.